Two problems with the column-by-column compressed kernel path, and both matter for large meshes. First, it always builds rows with the far-field form for distant cells. There is no way to get compressed rows from the closed form for every cell, which is the form uncompressed rows use, so the two cannot be compared directly. Second, it fills the whole wavelet cube before transforming any of it, so each plane goes through memory twice. The wanted setting, on by default, lets compressed rows skip the far field and use the closed form throughout. The transform of each plane should also happen while that plane is still in cache.

Right now `cube_row` calls `for_each_row_column` with the far-field argument hard-wired to true. For each column it writes the weighted values into the cube, zero-fills the gap since the last column it wrote, and keeps `next_col` as the frontier. At the end it zero-fills the rest of `dims.nw()`. After that, `kernel` calls `compress_cube`, which reads `w.cube` and runs `wtn_forward_pick`. That function transforms every plane along the first two axes, then does the last axis and the coefficient listing in batches. So the cube is written once from the cache and then read again, all of it, for the plane stage. For a big cube those planes have long since left cache.

The far-field part is easy. `Compression` gets a `far_field` member that defaults to true, so today's behaviour stays the default. `kernel` passes `cz.far_field` down to `cube_row`, and `cube_row` forwards it to `for_each_row_column` in place of the literal. Because `cube_row` now takes `cz`, it can read `cz.dims` from there instead of a separate `dims` argument.

For cache use, I split the wavelet routine into `wtn_forward_plane(p)`, which does the first two axes of one plane, and `wtn_forward_pick_last`, which does the last axis and the listing. The old `wtn_forward_pick` becomes a loop over planes followed by the pick stage, so `compress_row` keeps the same result. `for_each_row_column` probably already offers, or has to gain, a callback that fires when a northing index j is finished. In that callback I zero-fill up to the end of plane j, which is cube column `(j+1)*px`, and then transform the plane. This relies on a northing plane of the cube being exactly the `px` columns with the same j. I still need to check that this matches the order `cube_dims` hands to wtn.

The zero-fill needs care. The old fill assumed columns arrive in increasing order. Once the plane callback can move `next_col` past columns the column callback has not reached, a plain `std::fill` from `next_col` to c could be given a reversed range. A `clear_to` helper fills only when c is ahead of the frontier and moves the frontier with `max`. At the end, any planes the mesh never touched are cleared with `clear_to(nw/pz)`. Those planes are all zeros, and transforming zeros along two axes gives zeros, so skipping `wtn_forward_plane` for them keeps the result exact. Cubes that cannot be staged need handling too: non-power-of-two dimensions, `nn[2] <= 4`, a filter with no length, or more than INT_MAX entries. For those, `wtn_forward_plane` has to do nothing and `wtn_forward_pick_last` must run the full transform. A shared `staged` predicate keeps the two functions agreeing. `wtn_forward_plane` also returns early when both planar axes are at most 4.

`compress_cube` now takes the cube pointer and a `planes_done` flag, and calls either `wtn_forward_pick_last` or the full `wtn_forward_pick`. `compress_row` passes false, and the column path in `kernel` passes `by_columns`. The header comment and declaration need updating to match.

For a test, I run `kernel` twice on a fixture, with `far_field` off and on. With it off, every row's kept indices should match exactly the positions where a full `forward_cube` of the closed-form weighted row is at or above the relative threshold. That checks both the closed-form path and the plane staging. With it on, the number of indices should stay within a small tolerance of the closed-form count, and values at shared positions should agree to within about single precision relative to the row maximum.